The view benchmarks only measure a general user who has nothing to do with the group, and an administrator. On the Group screens, a general user who belongs to the group takes a different read path: he also sees the rows given to him. That path is never timed, so a regression there would go unnoticed. I want the Group screen benchmarks to include a member of the group as a third kind of user, with a label that says so. The benchmark should also load the view subject for the tab being measured, the same way the windows load it.

BM_View today treats range(3) as a flag. Zero means a general user named personName(17), and non-zero means an administrator with GlobalUserAccess 2. viewArgs loops over admin in {0, 1} for every screen, tab, row count and page. The subject loaders, loadHistorySubject and loadLookForwardSubject, now take the tab, because they decide per tab whether priorities or repeat types are needed and record mostRanges. So the benchmark has to pass the tab through. Otherwise it won't build, or it will measure a subject the windows never load.

The missing case is a general user who is a member of the group. The Group filter now reads such a user's own rows through memberOwnRanges, one range per priority on the priority tabs when the due date is bounded. That is a separate query shape, and it deserves its own timing. I'm widening range(3) to three values: 0 is the general user, 1 the administrator, 2 a member. For 2 the user becomes personName(kMembers[1]). That name is probably one of the seeded group's members, but I still need to confirm kMembers holds members of the group the benchmark views and not just person indices. Access is 2 only when range(3) == 1. The member stays a general user, so the old truthiness test has to become an explicit comparison.

Making the user a member doesn't mean much on the General or Person screens, so viewArgs skips who == 2 unless the screen is Group. That keeps the benchmark count from growing for no reason. A separate member flag as a sixth argument would have been the other option, but it would need the same screen filtering and an extra axis, for no gain. The label gets a third wording, "general user in the group". That way the results stay readable, and the existing labels stay the same, so earlier runs can still be compared.

To check it, I'll run the Group benchmarks with who = 2 and confirm they list rows and don't error out. If kMembers[1] weren't really a member, the timings would silently measure the non-member path. A quick check that the first page isn't empty for that user would catch this. The correctness of the member path itself belongs in the schedule-view tests, which compare each filter against isLookForwardListed for an administrator and for a member.